After loading, the client's resident memory stays tens of MiB higher than what it still uses. Freed space, such as decoded images and sound files, is never returned to the system. Memory given up after loading should go back to the OS so the process stays lean.

Today runClient never sets the allocator's thresholds, so glibc's dynamic behaviour applies. The first large block that is freed, such as a decoded image or a sound file, raises both the mmap threshold and the trim threshold. From then on, big buffers come from the heap instead of mmap. The free top of a thread's heap, which can be tens of MiB after loading, is then never trimmed. Calling mallopt early in runClient with fixed values turns off that dynamic adjustment. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 4 MiB each. Blocks at or above that size go to and from the system directly, and a free top beyond it is given back. Per-frame buffers are smaller, so they stay in the heap and do not churn through mmap.

This needs malloc.h, which ties the code to glibc. Another approach is calling malloc_trim at chosen points, but that means finding every point where memory is freed, while a fixed threshold covers all of them. Alongside this, long sound files stop being held in memory at all, which removes one of the large blocks.

A test should check that resident memory drops back after a large allocation is freed. It should also check that repeated per-frame allocations do not produce a flood of mmap calls.